Opening a serial port that is busy, or that does not exist, should fail with the system's own reason for that failure. Today any failure to open the path as a serial device is treated as "not a serial device", and the path is then tried again as a plain write-only file. Only a path that really is not a serial device should be written as a file. Separately, drop the unused wake flag and talks-back query from the line-end interface.

In the Windows `CLineEnd::OpenPort`, a successful serial open sets `m_bTalksBack` and returns. Any other outcome falls through to `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`. So a port held by another program, or a misspelt COM name, goes down the file path. At best the user gets the error from that second attempt rather than from the first. At worst something that should have been reported is quietly opened as a file that does not talk back. The only case that legitimately means "this is a file or another non-serial device" is `ERROR_INVALID_FUNCTION`, because the serial setup calls reject the handle. For every other error I return false with `LastText()` straight away. This relies on nothing between the failed serial open and the check resetting the thread's last error, which still needs a look inside the device open path. I prefer this over matching the specific busy and not-found codes, because unknown failures should be reported, not treated as files.

While I am here, nothing seems to read `Ready::bWoken` or `TalksBack()`, though every caller still needs checking before I drop them. In the Windows backend, `Wait` keeps its own local flag so it can still reset the wake event, and the header comment changes to match. Tests should show three things: a busy port and a missing port each fail with a non-empty system text, a regular file path still opens as a file that does not talk back, and a set wake event is reset after `Wait`.